A few test lines run past the project's column limit, and an automatic formatting pass reports them. The tests should be rewrapped so the formatter has nothing left to change. What each test checks must not change, so the reformatting stays safe to review.

In the Srtidx test NamesCompareAsBinaryTextOnFiveLetters, the expected key vector sits on a single EXPECT_EQ line that is too long. The last element is written as two adjacent literals, "\xC5" followed by "BERG". They are split on purpose, because a hex escape keeps eating hex digits and "\xC5BE" would otherwise be taken as one escape. When the formatter breaks the line, it puts each of those adjacent literals on its own line. That is fine: they still join into one string at compile time, and the "\xC5" byte stays separate from "BERG". I must not merge them into one literal to make the line shorter.

Similar overlong lines probably sit in other test files, such as the Cli SettingsSet runCli call and the RecordFile backup check. Those only need rewrapping too. No values, expectations or comments change, so the existing tests need no new checks. It is enough that they still compile and pass unchanged and that the formatter now leaves them alone.